The program should live quietly in the tray. When it is started at log-in with /tray, it should show only its icon. Starting it again by hand should bring the running copy to the front instead of opening a second one. Escape should hide the window, and a double click on the tray icon should bring it back. Clicking a balloon should open the topic it named.

Today nobody can tell how the last check went. The window should show it in its status line and in the tray tip, with details for failures. Until the first list arrives, the forum list should say it is loading.

At 150 % display scaling the window, lists and column headers should grow to match and stay readable. The search box should use the same font as the lists, not the old bold System font.

The end-to-end tests must pin all of this down.

The end-to-end test currently assumes that a fresh window shows three rows with texts t1 to t6 and icons 1 and 4 before any feed arrives. It also assumes typing goes to the search box at once. It waits for posted tray clicks with a sent WM_NULL. None of that fits what the program should now do. Before the first feed there should be one row reading "Pobieranie listy tematów…" with no image, and the state part of the status bar should say the same. The header check on "Postów" stays as it is. I also want the test to confirm that the box uses the lists' font. To check that, I compare the pixel distance from the first character to the last in the box with the list's own string width of that text without its last character, allowing 2 pixels either way.

A sent WM_NULL is the wrong way to wait. A sent message overtakes the posted ones, so it proves nothing about the clicks posted before it. Instead I post a marker character to the box and wait until it appears there. Only then has everything posted earlier been handled. Afterwards I restore the box's text. The same reasoning explains the focus check. Wine's own tray window can take the foreground at first, so I bring the window forward myself and wait for the focus rather than asserting it immediately.

Finding controls needs more care now. I also look up the status bar, because the new checks read it. The two list views can exist before layout has run, when both still have the same top edge. In that case I cannot tell the forum list from the result list, so the lookup should report failure and be retried. The state part and its tooltip are text in the other process's memory. To read them I allocate a buffer there, ask with SB_GETTEXTW or SB_GETTIPTEXTW, read the buffer back and free it. To measure text in the list's font, I write the text into the remote buffer the list reader already holds and send LVM_GETSTRINGWIDTHW. The tray tip comes from the log records starting with "tray ". I take the text between " tip=" and " balloon=" from the last record that has a tip.

The tray behaviour gets its own test. The program starts with /tray, so it must be invisible while the icon becomes 5000. A second plain start must exit with 0 and bring the first window to the foreground, visible, with focus in the box. Then I run one poll for each kind of answer. The first redirects to a port where nothing listens. The second returns a 503. The third returns an HTML page. The last is a good feed. For each, the state line and the tray tip must start with the matching wording, and the tooltip must contain "Szczegóły: " only for the failures. In the main test, Escape must hide the window and a tray double click must show it again. After that a balloon click must produce a third open record, for topic 102, the one updated last.

Scaling can only be tested in a prefix set to 144 DPI, so that test skips itself at any other DPI. At 144 the 615 by 370 design becomes 923 by 555, the 110-pixel forum list becomes 165 and the 24-pixel box becomes 36. The result list must span the client width. Each forum header's column must be at least the header text's width plus 18, which is 6 pixels of margin a side scaled up. I also save a screenshot so that a person can look at the result.

Other parts have to change as well. The program needs to scale its layout, fonts and image list by the window's DPI. It has to report each poll's outcome in the status bar and tray tip, and it needs the /tray start and the single-instance hand-off. The test entry for the 144 DPI prefix and the screenshot helper still need a look.